The painter's public interface mixes naming styles. Its methods are snake_case (set_text, load_font, has_font, make_text_brush, brush_width, handle_x, get_pixel, and so on), while much of the surrounding UI code already uses camelCase, such as setText on text fields. The enum constants also have no prefix. All of this should follow one convention: camelCase methods and k-prefixed enum values. Callers and tests should read the same everywhere, and behaviour must not change.

The Painter is the one object through which the UI changes pictures. Its pointer handlers, tool selectors, font and text-brush calls and brush queries are all snake_case today. The same goes for helpers it depends on, like the undo object's attach_to, DrawSettings' draw_mode, DrawArea's get_pixel and the file requester's set_path. ToolKind and the Event enum use bare names like Freehand and Down. Code that sits right next to these, such as nameField().setText, is already camelCase, so a line of UI code switches style halfway through. I am renaming to camelCase methods and k-prefixed enumerators so the whole codebase reads one way.

This is a pure rename. The bodies stay the same. tool_name's switch still returns the same display strings, and deliver still falls back to freehand when there is no tool or the tool has finished. I could add camelCase aliases and keep the old names, but that would leave two spellings of everything. Renaming at every call site in one go is cleaner, and the compiler will catch any site I miss. Every caller needs the update: the Painter header and source, the text-tool UI test, and this font text-brush test, which uses setText, loadFont, hasFont, makeTextBrush, brushWidth, brushHeight, handleX, handleY and the mask's getPixel. Other UI code that calls the painter probably needs the same changes, and I still need to check it.

The tests keep their existing expectations. The painter.fnt font gives a 5×4 brush with its handle at (2, 2). The blank column of 'a' is transparent. Empty text leaves the brush as it was. If the build and these tests pass unchanged, the rename kept behaviour intact.